The user-temp-folder tests save and restore TMPDIR and XDG_RUNTIME_DIR by hand, repeating logic that other test fixtures also carry. Each copy is boilerplate where a restore mistake can leak environment changes into later tests. These tests should use the shared test-support way of changing environment variables, so that every variable is put back reliably after each test.

Right now the UserTempFolder fixture reads TMPDIR and XDG_RUNTIME_DIR in SetUp into old_tmp/old_runtime with had_tmp/had_runtime flags. It then sets TMPDIR to the temp dir's "tmp" subfolder and unsets XDG_RUNTIME_DIR, and TearDown puts both back by hand. The plugin test world has its own copy of the same save-and-restore pattern. The shared env guard in tests/support already remembers each variable's first value on set and restores everything when it is destroyed. What it lacks is an unset operation, and this fixture needs one for XDG_RUNTIME_DIR.

So I'm adding unset to the guard, sharing a remember helper with set so the original value is recorded only the first time a name is touched. Then the fixture just holds a jxtest::EnvGuard member, and the hand-written TearDown and the flag fields go away. Member order matters: env is declared after dir, so it is destroyed first and the variables are restored before the temp directory goes. The edge case to watch is a variable that is first unset and then set, or the reverse. The saved value must still be the value from before the test. The existing tests that check the computed folder and its mode should keep passing unchanged. A quick check that TMPDIR is back to its old value after the fixture would pin this behaviour down.